The radio conversion helpers are split. Models use a frequency-to-channel function from the models conversion header, while the adapter's BSS code declares its own ChannelFromFrequency. Every caller should share one set of conversions so channel and signal results stay consistent everywhere.

Right now the KA-410 driver params reader turns an ad-hoc channel given in MHz into a channel number. It multiplies by 1000 and passes the value to FrequencyToChannel from models/model_conversions.h. The adapter's BSS description header separately declares ChannelFromFrequency and Is5GHzFrequency, so the same band mapping seems to live in two places that could drift apart. I'm moving these to one adapter-level radio_conversions header. Each caller switches its include and uses ChannelFromFrequency. For signal, SignalPercent becomes SignalFromRSSI and kModelMinRSSI becomes kMinRSSI. Keeping the adapter name, instead of the model one, fits because the adapter layer is the lower dependency.

In this file the logic stays the same. A zero MHz value or a non-ad-hoc profile still returns early. A channel result of zero leaves m_ucChannel unchanged. The KA-410, RM880 and TI files and the tests need the same rename. The FrequencyToChannel test cases are dropped along with the function. The consolidated ChannelFromFrequency probably needs its own band-edge cases, for example 2484000 giving 14 and 6001000 giving 0.